When a C-GET retrieve is running from the command line, pressing Ctrl-C simply kills the process. The peer is never told to stop, and the final response with its counts is lost. Ctrl-C during a get should instead cancel the retrieve properly. The peer should be asked to stop, its final response should be awaited, and the usual outcome and shortfall should then be reported. A second Ctrl-C should still end the process at once, for when the peer does not answer.

RunGet calls GetSCU and blocks until the final C-GET response arrives. It has no way to interrupt that wait short of the default SIGINT action, which ends the process mid-association. The library has no cancellation path. The other files add one: the get job takes a cancelled predicate, and a cancellable variant of GetSCU reads a caller-owned int32_t atomically. So all the CLI needs is a flag that a signal handler can set, passed through to that variant.

The handler only does a relaxed __atomic_store_n to a global int32_t. That matches how the library loads it and is the only kind of work that belongs in a handler. I install it with sigaction rather than signal() so I can set SA_RESETHAND: the first Ctrl-C sets the flag and restores the default action, so a second one terminates at once. SA_RESTART keeps the blocking reads from failing with EINTR, so the loop sees the flag after the next response instead of erroring out. I reset gGetCancelled to zero before each run and put SIG_DFL back afterwards, so later commands keep normal Ctrl-C behaviour.

The cancelled outcome comes back as status 0xFE00 through the existing Shortfall/FailureWords path. The library's note callback reports that the C-CANCEL-RQ went out, so NoteGet prints it as a warning with no extra work here. A library-side test should pin down three things: that the C-CANCEL-RQ carries the C-GET's Message ID, that the final 0xFE00 response and its counts are kept, and that the note text is the expected one.